Two IP addresses of the same family can compare unequal when the field of the other family holds different bytes, even though those bytes mean nothing. The check in SendEcho that refuses 0.0.0.0 and :: inherits the same weakness. Addresses should compare on their own family only, and the comparison should stay cheap because every probe compares addresses.

Today IpAddress uses a defaulted operator==, so it compares isIpv6, ipv4 and the ipv6 array together. An IPv4 address whose unused ipv6 bytes are not zero does not match an otherwise identical one. SendEcho detects the unspecified address by building IpAddress{destination.isIpv6, INADDR_ANY, {}} and comparing against it. That only works if the destination's unused field is also zero: an IPv6 "::" with a nonzero ipv4 field would get through. So I am writing the equality by hand. It requires the same family and then looks only at that family's field. I am also giving IpAddress an unspecified test, so SendEcho can ask the question directly instead of building a dummy address.

For IPv6 I could call memcmp on the two arrays. Because this runs on every probe, I would rather copy each 16-byte address into two uint64_t with memcpy and compare the words. That avoids both a library call and aliasing or alignment trouble. The header then needs <cstring>.

Tests should pin down several cases. Stray bytes in the inactive field must not break equality. An IPv4 zero and an IPv6 zero are never equal to each other. Both 0.0.0.0 and :: count as unspecified, and a nonzero address does not. Other callers of == probably still need a look.